When a draft email is opened in Outlook with an attached document, the whole attachment is read into memory at once and the whole draft is built as one string before it is written. A large document therefore costs several times its size in memory, and a document that cannot be read whole cannot be attached at all. The attachment should be read and encoded a piece at a time and the draft written as it is produced. The output must stay byte-for-byte the same as today, including the golden draft, for attachments of any size.

Today the Desktop interface offers read_file, which hands back a file's bytes whole, and replace_file, which takes the finished bytes as one string_view. The draft code builds the full .eml text, with the attachment already base64-encoded inside it, and passes it to replace_file. The Windows desktop tests lean on desktop->read_file to check what write_file and replace_file put on disk. They cover empty and binary contents, truncation on rewrite, names past MAX_PATH, the longest name the file system takes, and the extended-length path that canonical returns.

To stream, the interface needs two things. One is a way to open a file and pull bytes from it into a caller's buffer. The other is a replace_file that takes its bytes as a sequence of pieces rather than one block. The piece-taking overload becomes the virtual one. The string_view overload stays as a plain inline member on Desktop that wraps the bytes as a single piece, and SystemDesktop pulls it in with a using declaration so the name is not hidden. That way every existing caller of replace_file with a string keeps working unchanged.

I could keep the virtual read_file beside the new reader, but then every Desktop, including the test fakes, would carry two ways to read and they could drift apart. So the interface drops read_file and keeps only the reader. The free function platform::read_file stays declared and still reads a file whole, which is what a test needs when it checks a result. That is why the Windows tests have to change. Each desktop->read_file check becomes platform::read_file on the same path. The assertions themselves stay as they are: the expected bytes, no_such_file_or_directory for a missing file, and failure for a folder. The free function has to keep those behaviours. It probably now sits on top of the new reader, so I need to confirm it still reports the missing-file error code and still refuses a folder, as the interface comment for opening says it should.

There are edge cases in the piece-based write. A piece that cannot be produced must fail the write stage with its own error, and the temporary file beside the target must be removed, as it is for other failures. An empty piece ends the sequence, so a truly empty file is simply a first call that yields an empty piece. The test case with an empty string goes through write_file, not through the wrapper. Each piece is only valid until the next call, so the writer must finish with a piece before it asks for another.

On the draft side, the attachment is encoded in blocks of a size that is a multiple of three, so base64 never pads in the middle. The golden-draft test moves from building the text in memory to running open_outlook_with_attachment and comparing the written draft against the golden file. A new test walks sizes just below, at and above the block bound, just past twice it, and at five times it. It checks that the decoded document matches and that the closing boundary follows.

Beyond the Windows test edits, the POSIX and Windows implementations of replace_file both need the piece loop, and both need a reader. Any fake Desktop in the tests has to drop read_file and implement the reader. A direct Windows test of the reader itself, for example reading across a buffer bound and reading past MAX_PATH, probably belongs here too.